ImageRewriter::Commit can fail with an out-of-memory exception after every rewritten file is already in place, only because the memory for closing the replaced originals side by side is not there. The commit has in fact succeeded, so it should not fail at that point.

Right now Commit calls PutInPlace for the whole group and then builds a std::vector<CFile*> of each Pending's source so that CFile::CloseAll can close them together and overlap their disk waits. The reserve, and probably the work inside CloseAll, can throw std::bad_alloc. The only thing lost at that point is the overlap. I'll wrap that step in a try and catch only bad_alloc. After that the originals probably close one by one as the group is destroyed. I'm not adding a manual close loop in the catch, because the group's teardown should already do that. I still need to check that a source CloseAll leaves half-closed closes cleanly a second time.

CloseAll probably runs through AfxSideBySide. That function keeps its helper handles in a std::vector, which is one more place that can run out of memory, so it should hold them in a fixed pthread_t array of kSideBySide - 1 slots with a count of threads started. Its fallback, where fewer threads or none start and the calling thread does the rest, stays as it is. A test should force bad_alloc during the close. It should then check that Commit returns normally, that every file is in place, and that every original is still closed and freed.